Mounting a virtual memory card currently depends on whatever file was probed most recently, not on the image being mounted. If a PS1 image is probed and then a PS2 image is mounted, the PS2 card comes up with the wrong kind. A mount without a probe first gets nothing useful at all. Separately, PS1 cards share one pool of cached directory frames, so work on one card can evict or disturb another card's frames. Every mount should read its own image, and each PS1 card should keep its cached frames to itself.

Today `is_vmc_file` reads the first bytes of a medium and writes the kind, magic and offset it finds into the file-level `g_detected`. `vmc_mount` then copies those three values into the card. That hidden handoff only works when the probe and the mount are for the same medium and nothing runs in between. Probing a PS1 image and then mounting a PS2 one gives the PS2 card `VMC_KIND_PSX`. A mount with no prior probe gets the zeroed state from whatever ran last. The PS1 frame cache has the same kind of global coupling. `g_psx` holds `kPsxFrames` entries tagged with an `owner` slot. `chooseFrame` evicts the oldest entry regardless of owner, and unmount and `vmc_write_failed` have to walk the whole pool to scrub one slot's frames.

For detection, I am pulling the body of `is_vmc_file` into a `detect` helper that fills a caller-owned `VmcImage` and returns the kind. `is_vmc_file` calls it with logging on, and `vmc_mount` calls it on its own medium with logging off, so the XOR and "MC_TYPE_PSX" messages are not printed twice. I considered keeping the global and checking the path, but a mount with no probe would still be broken, and path equality says nothing about whether the medium is the same. Re-reading at most `kDetectBytes` on mount is cheap. It also makes the mount depend only on its arguments.

For the cache, each `VmcCard` gets its own `std::vector<PsxFrame>`. `PsxFrame` moves to the header without the `owner` field. The vector is sized to `kPsxFrames` in the PS1 branch of mount, after `psxBlocks` is set. `clearCard` empties it, so unmount no longer needs a pool sweep, and `vmc_write_failed` just resets the card's own entries. `findFrame`, `chooseFrame` and `flushFrame` take the card. Since nothing needs the slot to find the card any more, the PS1 entry points (`psx_readframe`, `psx_writeframe`, `psx_readblock`, `psx_writeblock`, `psx_flush`) take a `VmcCard&` like the PS2 helpers already do. For logging, the card carries its own `slot`, set in `clearCard` from its position in `g_vmc`. With that, `g_vmc` can move into the anonymous namespace and its `extern` can go. `vmc_card` stays the way in.

Some edge cases need care. `chooseFrame` would return null on an empty vector, but it is only reached when `psxCacheable` holds, and that needs `psxBlocks >= 1`. That is set only on the PS1 mount path, next to the resize, so a PS2 card never gets there. `g_useClock` stays shared, since it only orders stamps, and `vmc_init` now resets it to zero alongside clearing every card. The free count in `vmc_getfreeclusters` and the checksum in `psx_writeframe` switch to the named frame-field constants. Their values match the old literals (state byte 0, free nibble 0xA0, checksum byte 127), so behaviour is unchanged.

Other code has to follow. The PS1 directory helpers (`psxFind`, `psxFreeFrame`, `psxChainBlock` and their callers) currently take a slot and index `g_vmc` directly, so they need to take the card. The header gains the frame-field constants, `PsxFrame`, `VmcImage` and the new signatures. Anything else that still reaches `g_vmc` by name needs a look, because it will no longer compile.

Two tests should pin this down. The first probes a PS1 image, then mounts a formatted PS2 image and checks that the free-cluster ioctl gives a PS2-style answer rather than the PS1 `0xFFFFFF00` form. It then mounts the PS1 image without a fresh probe and expects `0xFFFFFF0F` for an empty card. The second mounts two PS1 cards, one holding a save, and checks that each lists only its own saves. It writes a save to the second card, unmounts the first, and checks that the second card still lists and reads back its save. Remounting the first should still show its original save.